Untranslated units, meaning fuzzy or empty PO entries and XLIFF targets that are missing, blank, new or in the initial state, are dropped silently today. The checker should still count them, and by default not check them, so the summary and reports show how much is left to translate.

Right now the readers decide what counts as translated. The PO reader returns early on fuzzy entries and on empty msgstr forms, and the XLIFF reader skips units that have no target. HApplication::CheckProjects passes every unit it receives to module.CheckToken. The summary only states units checked, files and violations, so work that is still pending never shows up. My plan is to have the readers emit every unit with a Status field, and to let the application decide. When a unit is Untranslated and options.checkUntranslated is off, I increment file.untranslated and return before the token is set. Keeping the filtering out of the readers lets a user opt in to checking those units and keeps the count in one place.

The summary line then reports result.Untranslated() next to the units checked. The JSON, JUnit and SARIF reporters need the same count. The reader tests should pin down status for fuzzy entries, empty plural forms, XLIFF states and per-segment targets. A further test should confirm that skipped units are counted but produce no violations. Whether Units() leaves skipped units out probably needs a look.